The favourite-languages tests build their scratch folder by hand with a fixed /tmp template, which ignores TMPDIR. Teardown deletes only the one known file and then calls rmdir, which fails and leaves the folder behind if anything else got written there. These tests should get their folder the same way the other test suites do, and clean it up reliably.

Right now SetUp in FavouriteLanguages copies "/tmp/cv_favourites_XXXXXX" into a char array, runs mkdtemp, stores the result in dir_, and points the keelbox user read/write folder at it. TearDown clears the favourites, calls std::remove on File(), then rmdir on dir_. That is fragile: TMPDIR is ignored, and any extra file left in the folder makes rmdir fail silently. The other test suites are moving to cv_test::TempFolder from tests/support/test_env.h. I'll do the same here: hold it in a unique_ptr member, make it in SetUp with the prefix "cv_favourites", take dir_ from path(), and reset it in TearDown.

I'm keeping the unique_ptr instead of a const member initialiser, as the language-list test uses, because the folder has to exist after KeelboxTest::SetUp and ClearAllFavouriteLanguages run. It also has to go away after the final clear in TearDown. dir_ stays as a std::string because SetFolder still gets FromUtf8(dir_). Probably <memory> needs including, unless it arrives through another header. No test behaviour should change. The existing save and reload tests still have to pass against the new folder.